The audio editor's volume slider and the monitor window's volume slider are separate today. Moving one leaves the other alone, and only the monitor sends the volume to the unit. Both should show the same single volume, and moving either one should send it. Two more problems: the mouse wheel should not change the monitor's volume by accident, and the monitor log lines land in a hidden list that no one can read.

Today the monitor window owns the volume. onVolumeSliderMoved updates the label, and a volumeSendTimer_ delays the send until onVolumeSendDelay fires. The audio editor is growing its own volume slider and signals for moving and releasing it, so the monitor needs two public slots. setVolumePosition puts the audio editor's position on volumeSlider_. sendVolumeSoon starts volumeSendTimer_, so the send still goes through the one existing path and is not duplicated in the editor. The connections live in ToolWindows. The monitor's volumePositionChanged drives the editor's showVolumePosition, so positions can ping-pong. setValue only emits when the value actually changes, so I expect the loop to stop after one bounce, but I'll check that the label updates without an extra send. The constructor also calls installWheelGuard so the wheel can't move the volume slider.

appendLog writes into logList_, which is never shown. I'll also send each line through qCInfo on zorLink. zorLink now defaults to warning level, so the lines only show when QT_LOGGING_RULES turns the category on. Tests should pin down three things: moving the editor slider moves the monitor slider, releasing it starts exactly one send, and wheel events don't change the slider.